The positions of table fields are named in more than one place. The options form code uses one enum kept inside the option rules, and the form's show/close code uses its own integer constants and bare numbers. The store's field lists are the real source of order, because the file format is positional. If a field list is reordered, these copies can drift from it without anyone noticing. I want one set of position names per table, kept next to the field lists. The options code and its tests should use only those names, with no position typed anywhere else.

Right now this file reads and writes the options row through `OptionRules::Field`, aliased as `O`. That enum starts `StartAccount` at 1 and counts up through `CalcCstAveQte`. It covers `startAccountSize()`, `SelectStoredStartAccount()`, `GetOptions()`, `SaveOptions()` and `SetOptions()`, and even indexes `Tables::optionsFields()` with `O::StartAccount`. The form's close code elsewhere stores the same geometry through its own `kOptLeft`…`kOptWidth` constants, 13 to 16. Its show code checks `isNull(10)` and `text(10)` directly. So one position has up to three spellings, and none of them sits beside the `FieldDef` lists that actually fix the order.

The root issue is that the file format is positional. Any number written outside the field lists is a silent copy. It stays correct only as long as nobody inserts or reorders a field. A rule-logic enum is also the wrong owner for storage layout. I am putting one enum per table into a `FieldPos` namespace in the tables header, placed right after the list declarations, so that editing one makes the other visible. Each enum starts at its ID field with value 0, so `OptStartAccount` lands on 1 and `OptLeft` on 13, the same values as today. The prefixes `Sum`, `Pur`, `His`, `Acc`, `Opt` and `Src` keep names like `ID` or `LastUpdated` from colliding across tables. That matters because callers will pull the whole namespace in.

I could keep `OptionRules::Field` and have the close code use it. That would still leave the other tables without names, and it would keep layout inside the rules layer. I could also use scoped enums, but `QHash<int, QVariant>` option maps in the tests and the `int` parameters of `setValue`/`isNull`/`text` rely on implicit conversion. Plain unscoped enums therefore fit the existing call sites without casts.

In this file I am adding `using namespace FieldPos;` beside the `O` alias. The alias stays, because `O::startAccountEntry`, `O::intervalEntry`, `O::intervalStored` and `O::startAccountNode` are still rule functions. Every field reference becomes its `Opt` name. This includes the `Tables::optionsFields().at(...)` lookup, which now indexes the list by a name that belongs to that same list. Behaviour should be unchanged because the numeric values are identical. `OptionRules::Field` is then deleted so nothing can keep using it. The close code switches to `OptLeft`… and drops its constants. The two `10`s in the show code become `SumPercentDiff` and `PurTransactionDate`, both position 10. I will leave what those reads do as it is; naming them only makes their meaning readable.

Other places that need to change: the tests that build option maps with `O::` keys need the new names and an include of the tables header. One test file no longer needs the `O` alias at all once its only use is gone, so I will qualify with `FieldPos::` there. Any other user of `OptionRules::Field` will fail to compile, which is the point. I still need to search the project for leftover bare indices into the other data sets.

The existing option tests already cover round-tripping interval, style, geometry and start account. Passing unchanged, they show the values did not shift. What a test should also pin down is the link between each enum and its list. For each table, the name of the `FieldDef` at each `FieldPos` value should match the enumerator, and the last enumerator plus one should equal the list's size. A future reorder would then fail loudly instead of drifting.